The retained-cache workflow test covers a new cache started while the old cache's drive is away and, once the drive is back, the old cache's photos being brought over. It only does this when the active cache is remembered by its real path. Users often take a cache on through a symlink to it, and that path is not tested. The same synchronize-settle-and-delete run should also be exercised when the remembered cache folder is a link. That would show the old photos still come over and the old cache is still cleaned up.

Today `synchronizeSettleAndDelete` runs a user-managed ingest cache refresh and waits for it to finish. For `newCacheWhileAway` it then unmounts the loop disk image at `f.cacheRoot()` and begins a migration to `f.target()`. The remembered Active folder is whatever the refresh stored, which is presumably the real cache root. So every row follows the old cache by its canonical path. Code that compares the remembered path with mount points or with the paths in the records could treat a link path differently from the real one, and nothing here would catch that.

I'm adding a `rememberedThroughLink` field to `RetainedCase`, next to `newCacheWhileAway`, plus a data row that sets both on a drive. After the refresh, and before the unmount, the test makes a link "Cache link" in the fixture pointing at `f.cacheRoot()`. It reads the remembered Active folder and stores it again with the link as its path and the same identity. Keeping the identity means only the path form changes, so the row isolates the link case. Doing this before the drive goes matters: the link has to name the cache while it is mounted, and then dangle, or point at the bare mount point, while it is away. That is the situation a real user hits.

The test checks that the link is created and that `rememberFolder` succeeds. The row reuses the existing `present`/`absent` expectations, so the outcome should match the plain new-cache-while-away row. In that row the photos come over and the old cache is handled the same way. The sibling move-workflow tests gain a matching records-through-link case, so the product side probably needs to resolve link paths consistently. That still needs a look.